The f-number texts in the analysis code are hard-wired German. One is the "(exakt …)" note on a standard f-number row that differs from its engraved value. The other is the explanatory pop-up about engraved versus exact f-numbers. Users running the program in another language still see these texts in German. They should go through the project's translation layer like the other user-facing text.

Right now StandardFNumberRow pads the row and appends "   (exakt " + exact + ")" when the exact value differs from the engraved one by at least 5e-5. FStopMessage returns a fixed multi-line German string. Neither text passes through the translation layer, so it never changes with the chosen language. The CLI sources already wrap their messages with Tr and TrFormat from text/tr.h. Here I do the same: include the header, bring Tr and TrFormat into rs::analysis, and turn the row note into TrFormat("   (exakt %1)", {exact}).

A placeholder is better than gluing a translated "(exakt " to the number, because a translator gets the whole phrase and can move the value. I keep the leading spaces inside the source string so the alignment after the resize to seven columns stays the same. The pop-up text goes through Tr as one message, left exactly as it is, typo "di" included, so the lookup key matches whatever catalogue entries get generated. Fixing the typo would be a separate step that also updates the catalogue.

A test should check two things under the default language: the row and the message come out byte-for-byte as before, and the "(exakt …)" suffix still appears only for entries whose exact and engraved values differ by at least 5e-5. The catalogue extraction probably also needs a look so it picks up these strings.